Older configuration and language files saved on Windows use its Western code page, not plain Latin-1. When they are read today, characters such as the en dash, curly quotes and the euro sign come out as stray control characters. These files should read exactly as they were written, so captions in them display correctly.

Right now `IniFile::decode` drops a UTF-8 byte-order mark, tries strict UTF-8, and on any error falls back to `QString::fromLatin1`. Latin-1 maps bytes 0x80–0x9F to C1 control characters. A Windows-written file's 0x96 therefore becomes U+0096 instead of the en dash. The existing encodings test hides this: its "latin-1" row swaps the dash for a hyphen, and it only checks the start and end of the caption.

I'll make the non-UTF-8 path decode with a `QStringDecoder` for "windows-1252", which is a superset of Latin-1. I'll keep `fromLatin1` only for the case where that decoder reports itself invalid, since codec availability probably depends on how Qt was built. UTF-8 still wins whenever it decodes cleanly, and the byte-order mark handling stays as it is. The header comments describing the fallback need updating too.

For the test, I'll build the bytes with `toLatin1`, which turns the unrepresentable dash into '?'. Then I'll replace that '?' with 0x96; the sample has no other '?'. A single exact `QCOMPARE` against the full caption, dash included, then pins down all three rows.